The prelogin watch's "last connection encrypts everything" check looks only at the most recently connected socket on the watching thread. During a Kerberos login the driver also opens TCP connections to a ticket service, and it may open connections that fail before any server answer arrives. Either kind can come last, and the check then reports false even though the login really went over a fully encrypted SQL Server connection. The answer should come from the last connection a SQL Server actually answered. A ticket service's bytes must never be read as a server's prelogin answer.

Today each stream socket that the watching thread connects is appended to `TWatch::Sockets`. Reconnecting on the same fd first drops the older entry. The `recv` hook collects each socket's first message in `First` until the header's length is reached. It then marks the socket `Done` and stores `EncryptionAnswer` of that message in `Answer`. `LastEncryptsEverything` returns false on an empty list, and otherwise tests only `Sockets.back().Answer` for `EncryptOn` or `EncryptRequired`. Whatever was connected last decides, whether or not anything was ever read from it, and whether or not the peer is a SQL Server.

That gives two wrong results. A connection that received nothing keeps `NoAnswer`, so the check turns false. A connection to a Kerberos ticket service gets its length-prefixed reply parsed as if it were a TDS packet. The first bytes of such a reply are a big-endian length, so the leading byte is no reply packet type. The parser still takes a header length from bytes two and three and hands the slice to `EncryptionAnswer`, which can come out as "off". For the test to trust it, a verdict has to come from the server the login went through.

My plan is a content check in `recv`. If the first byte collected is not `ReplyPacket`, the socket is marked `Done`, its buffer is cleared and it is left alone. A socket whose full first message does arrive gets a new `Reply` flag next to its answer. `LastEncryptsEverything` then walks `Sockets` backwards to the newest entry with `Reply` set, and returns false if there is none. I considered filtering by destination address or port in the `connect` hook, but the SQL Server port is not fixed, so the first byte is the more reliable sign. I also considered using `Answer != NoAnswer` as the marker. An explicit flag is clearer, though, because I have not confirmed whether `EncryptionAnswer` can itself yield `NoAnswer` for a genuine reply. The `connect` hook's initializer gains the extra `false`. The header comment on `LastEncryptsEverything` should say which connections no longer count.

On edge cases: the first-byte test reads `First[0]` right after appending, which assumes a positive `received`. The early returns above it probably guarantee that, but I should confirm it. Peeks must still not feed the watch. A socket that is reused keeps being replaced in `connect`, so a stale `Reply` cannot survive a reconnect. `Cut()` is unaffected for foreign peers, because they never reach the answer handling.

The existing test becomes a longer sequence inside one watch. First comes a connection whose request asks for encryption "on", after which the check is true. Next comes a silent connection that sends nothing, and the check stays true. Then a local listener on a thread sends an 18-byte ticket-service-style message that would parse as "off". The client reads all 18 bytes, `Cut()` stays false, and the check stays true.

Finally the test opens a server connection whose request asks for encryption off, so the "offered" server answers with login-only encryption. A peek of the reply must still leave the check true and `Cut()` false. The real `recv` must fail with -1 because the watch cuts it. After that `Cut()` is true, and the check turns false because this newest answered connection is the one that decides. All descriptors get closed at the end, and the test name changes to say "last answered".